The app is French, yet some visible text still comes out in English or in French without accents. On the home screen, the radio menu header reads "OUR RADIOS". Every user-facing string should show the app's proper French text, and tests should expect exactly that text.

Right now the home screen test expects the menu title label to read "OUR RADIOS". That looks like the English or fallback text was being resolved instead of the application's French table. The same pattern appears across the suite: "TODAY" where it should say "AUJOURD'HUI", English relative dates, and unaccented capitals like "LES ACTUALITES". Fixing how strings are looked up changes many expectations at once. Here the header should read "NOS RADIOS". I am not hard-coding the French in the view controller, because the text has to come from the same localized table that every other screen uses.

The test should pin the exact string, capitals included, next to the other header expectations: the current show title "LES MATINALES D'ÉTÉ" and the radio title "RADIO N°1". Those two already carry accents and symbols, which suggests the show data was already French and only the app's own labels were wrong. The other assertions stay as they are: the selected radio, the stored radio being 1, and one "home" tag.